Computing the exact Mie intensity over a large angle grid for a big sphere can run for a long time, and today it cannot be cancelled. Once it starts, the run control's cancel request is ignored until the whole grid is done. The batch amplitude computation and the grid intensity should stop promptly when a run is cancelled, as the Debye path now does. Callers that pass no control should see no change.

Right now MieSphere::S1S2 over a span of angles walks the angles in blocks of four. For each block it computes cos|θ| and runs the templated Sum over all nMax_ terms. MieGridIntensity builds the shifted scattering angles and makes one call into it. Nothing in either place looks at a RunControl. Each angle costs O(n_max), so on a large sphere with a fine grid a cancel request waits a long time. The Debye code is gaining a CancelPoint that is fed the number of terms done per angle block, so I'm using the same mechanism here rather than inventing a second one.

I'm adding an optional `const RunControl*` to both functions, defaulting to nullptr in the header so existing callers compile unchanged. MieGridIntensity forwards it. Inside S1S2 a CancelPoint is built from the control. At the top of each full block it is told block times nMax_ terms of work, so the check scales with actual cost and not with the angle count. The tail loop for fewer than four leftover angles gets no check, since its work is small. The header comment should say that a cancel ends the call with Cancelled. A test should confirm that results with a null control match the single-angle S1S2 exactly, and that an already-cancelled control makes a large grid throw Cancelled.